When a loop exit (break/continue-style) or a function exit is raised inside a block that runs through native code, it crosses that code as a C++ exception. Nothing turns it back into an ordinary pending exit, so it escapes its target instead of ending the loop or function cleanly. Such exits should behave the same whether or not native code sits in between.

In eval_block, the catch around body evaluation only handles FiredError, attaching location with set_near and rethrowing. A runtime::Throw carrying an exit code from stack::kExit through stack::kBreak passes straight through. When a native routine calls back into the interpreter and the body signals an exit, the C++ throw unwinds past the frame that should receive it. That frame never sees a pending exit, so the loop or function does not stop the normal way.

I'll catch runtime::Throw right beside the FiredError handler. I also record the current frame (stack::current()) before evaluation starts. The throw gets converted only when its code is inside that range and the current frame still equals the recorded caller. In that case I call stack::set_pending(t.code) and return early, which skips the trailing trace EXIT event. Any other code or frame gets rethrown, so outer evaluations keep unwinding until they reach the right body. Tests should cover break and exit issued through a native callback, plus a throw with a code outside the range, which must still propagate.